The makesamples tool takes its first argument as the output folder and the rest as template names, whatever they look like. Only an empty command line and a lone --list are handled differently. So "makesamples --help", a mistyped option such as --output, or a stray "-x" among the names is quietly treated as a folder or a name, and the tool may make things where nobody asked. Any argument starting with "-" should instead be refused with a message, and --help alone should print the usage. In neither case should anything be made, and a test should hold this.

Today main in makesamples prints a one-line usage to stderr and returns 2 only when there are no arguments. It lists the names only when --list is the single argument. Everything else falls through: args[0] becomes the output folder and args.mid(1) the names. A lone --help is therefore taken as an output folder, relative to the directory the tool runs in, and probably gets created and filled there. The cause is that nothing ever looks at whether an argument starts with a dash.

I am choosing to refuse every dash-led argument, wherever it stands, rather than accept only the options I know of. A dash is never a sensible folder or template name here. If --help were honoured in any position, "OUT --help" could half-run, or it would at least be unclear whether OUT gets made. So --help, like --list, counts only when it is the only argument. Any other dash argument exits with 2 before anything is created. The error message names the offending argument and also carries the usage. A bare "-" is refused the same way. The empty case moves after this check and prints the fuller usage. That longer usage also goes to stdout for --help, with exit 0. The header comment of the tool needs the --help line and the rule about dashes.

The test is a table of cases: --help alone, an unknown option alone, a single dash, --help after the folder, -x among the names, and --help before a folder. Each case runs the built makesamples with its own temporary working directory and a separate temporary target folder, which stands in for "OUT". For each case I check three things. The process exits normally with the expected code. The expected text appears on stdout when the code is 0 and on stderr otherwise. Both directories stay completely empty, counting hidden and system entries.

Checking the working directory is the point of the test: that is where a misread relative "folder" would land. Checking the target shows that a valid folder alongside a bad option is left untouched. On failure, each directory check prints the entries it found.